The constructor's length logic is hard to follow: it assigns inside a condition and returns early from the constructor. Any setup later added after it would silently be skipped when the frame count succeeds. I want the same length result, written so the fallback is plain.

The constructor currently counts output frames when there is no Info frame. It assigns the result to m_length inside the if condition and returns from the constructor when the count is non-negative. Otherwise, or when an Info frame exists, it asks mpg123_length and stores that value, or -1 if the value is negative. The results are correct, but the early return is easy to miss. Anything appended to the constructor later would run on only one path.

I want to drop the early return. I will assign countOutputFrames only when hasInfoFrame is false, then fall back to mpg123_length whenever m_length is still negative. This matches the old behaviour only if m_length starts out negative. With an Info frame, nothing else sets it before the check. So I still need to look at its declaration and initialiser and make sure it defaults to -1, not 0. A test should pin down three cases: without an Info frame the counted length wins; with an Info frame mpg123_length is used; and a failed count still falls back.